Some tests run SQL setup statements through store::execute and ignore whether they succeed. If a fixture update or insert fails, the test carries on against the wrong data and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right where they happen.

In this test the code calls store::execute on Funkcije::Main_Database() to set izberi=1 on three Playlist rows ('News One', 'News Two', 'Sport One'). The call's result is thrown away, and then road::selectGroup runs on "Music". The result is probably a boolean success value, since the same call is also being wrapped in QVERIFY where other tests use it. If the statement fails, for example because of a schema mismatch or a table that was never created, the test goes on with nothing selected. Any later check then reports a misleading cause.

I'll wrap the call in QVERIFY so the test stops at the bad setup with a clear location. Adding a separate error check or logging would be heavier than needed; QVERIFY is how these tests already report setup problems. I'm doing the same in the export-format test's otherTablePairs inserts, and I still need to look for other unchecked store::execute calls in the tests. The assertions that follow stay as they are. The behaviour to pin down is simple: a failed fixture statement fails the test right there.